When a picture for an image object can't be loaded, the user only learns that it failed, never why. The reason could be an unreadable or undecodable file, an unsupported format, or a path too long to store. Loading should report that reason, so the error message can tell users what to fix.

Today ImageObject::loadPicture returns a bool. It marks Dirty::Picture, clears m_picture and calls gfx::loadPicture, which gives back a null QImage on any failure. It then returns false, either for that null image or because m_data.path.setText refused the path. Both failures look the same to the caller. I'll return an Outcome instead and load through gfx::readPicture, whose Result<QImage> carries the reason. When that read fails I pass its outcome straight through. When the path is too long I return a failure saying exactly that. I move the image out with take(). loadFillPicture and composeBackground get the same treatment. Callers that test the bool still need a look.

While I'm here, ImageObject should override releaseCaches to drop the decoded picture after the base class releases. That way the picture's memory is freed along with the render caches. releaseCaches in the base sets every dirty flag, so Dirty::Picture then asks for a reload. Tests should check that a missing file, an undecodable file and an overlong path each fail with a reason. A failed load must leave m_picture null, and releaseCaches must empty it.